The score lists still block the window during their long steps. Reading the score files holds up input until every row is in. A sort of a big list, a save and writing a recorded score all run while the player waits, and the dialogs about them are modal. I want each of these steps to run beside the window so the game stays responsive. The player should be able to delete rows, record scores and sort again while a step is running, and every edit must still land on the right player. A later sort should replace one that has not finished. Running out of memory during a sort should be reported, not thrown. When the game ends by a signal, everything must still be saved.

Today the model is passive, and its owners drive the long work. The lists are read through std::async. showRows flips shown_ once the reading is done, and the window waits for that before it takes input. sort computes sortedOrder inside fw::runWithoutFreezing, then reorders under a layout change, and rethrows std::bad_alloc. takeIn applies what other games did, as a save reported it: it removes those rows back to front and then appends the added ones. Saving happens synchronously from keepOpen. Because the list can change at any moment during those steps, letting them run freely beside the window would race with edits.

My plan is to move the steps into the model as jobs on an fw::JobQueue that runs one job at a time. There are four: load, sort, save, and the file step of record. Each job reads the list off the window's thread and returns a continuation that runs on the window's thread. The rule is simple: while a job runs, the rows do not change. A removeRows or append that comes in while busy() is true is queued. Removals go into waitingRemovals_ as row numbers as they were shown, and rows go into waitingRows_. The queue's after-each hook calls applyWaiting, so those edits land after the job's own result and before the next job starts. I prefer this to copying the list for each job or locking it, because copying millions of rows is costly and a lock would still stall the window. Keeping runWithoutFreezing is not an option either, because its reentrancy is exactly what lets edits slip in mid-step.

A sort changes row numbers, so the queued removals have to follow it. reorderNow builds the inverse permutation, newRow. It uses that both to move the persistent indexes (the views' current row and selection) and to renumber waitingRemovals_, so each deletion still hits the same player. A save has the same problem with others.removed. A queued removal of a row that another game already deleted is dropped. The remaining ones shift down by the number of gone rows before them. That relies on binary_search and lower_bound, which assume the removed list is sorted; I'll confirm that the store guarantees this. removeNow sorts and dedupes its rows, because the same row can be queued twice, and then removes them one at a time from the back so every index stays valid.

Sorting asks that the last request wins. So sort cancels any pending Sorting job, and sortedOrder takes the stop_token and throws scores::SortStopped when stopped; a stopped sort does nothing. Out of memory in the job or in the reorder emits sortFailed instead of throwing through the event loop. I'm also adding a changes_ counter and recording savedAt_ after a good save, so saved() can tell whether the file matches the list. finishStepsHere cancels a sort and runs the rest inline, for an end by signal when nobody can answer a dialog.

Other code has to change with this. The header needs Q_OBJECT, a parent-taking constructor and the new signals. ScoreLists drops its futures and its waiting destructor and calls load, save and record with callbacks. Its dialogs become non-modal with answer callbacks. GameWindow's keepOpen has to close asynchronously once the save answers, remembering whether a quit was asked. This file no longer needs application.h; it does need natural_order.h, probably for SortStopped.

Tests should pin down several cases. A removal made during a sort removes the same player afterwards, and the current selection follows its row. A sort started before an earlier one finishes leaves only the later order. A removal of a row that another game also deleted is dropped on save, and others shift correctly. Duplicate queued removals remove one row. saved() turns false after any edit and true after a successful save. Rows recorded while loading appear once the load ends.